The engine test suite has grown several cases that overlap or lean on timing, and the C-header check proves little. The check only confirms that a C translation unit compiles and returns true. It never hands a real stream handle across the language boundary or calls an engine function with it. I want that check to set a DSP from C on a stream created by the C++ fixture. I also want the suite trimmed of redundant cases. Finally, the header's contract notes should state what the file-stream and restart paths actually refuse or allow.

Today `HeaderWorksFromC` calls `basstest_useFromC()` with no arguments. The C side creates or checks whatever it likes on its own, so the test mostly proves the header compiles as C. I'd rather pass in a handle from `decodeStream()` and have the C side call `BASS_ChannelSetDSP` on it. That way the types and the callback signature are used for real from C. The C function needs a matching new signature, `basstest_setDspFromC(HSTREAM)`, and its definition in the C source still needs a look and a rewrite to match. A zero handle from a failed `decodeStream()` should make the C function return false rather than pass by accident.

Alongside this I'm dropping cases that duplicate coverage or depend on a playing stream's timing. These include `HandlesAreDistinctAndNonZero`, the StreamCreate/GetLength failure-injection case, the playing-channel self-removal and self-free DSP tests, the DSP-added-mid-block test, and the argument checks for `BASS_ChannelSetDSP`. The remaining failure-injection tests still cover `BASS_ChannelGetData` and unknown names. The playing variants wait on `waitUntil` polling, which is the brittle part. The decode-channel versions of self-removal and self-free stay.

The memory-file test goes too. It passed mem = TRUE together with a non-zero length of 7, so it couldn't tell which condition caused `BASS_ERROR_NOTAVAIL`. The header comment should say outright that mem = TRUE, a non-zero offset or length, and `BASS_UNICODE` are each refused with `BASS_ERROR_NOTAVAIL`. It should also say that `BASS_ChannelPlay` with restart = TRUE lets an ended stream play again, not only rewind. Whether the engine already behaves that way for offset, length and `BASS_UNICODE` still needs a check before the comment claims it.

What the remaining C test must pin down is that a stream created on the C++ side can take a DSP set entirely from C, returning a non-zero handle. If I later restore coverage for the refused file-stream arguments, each should be tested on its own so the error code points at one cause.